The value picker (frmGetValue) opens with the focus on its value list and has no way to narrow a long list by typing. Users want a search field above the list that holds the focus on opening and narrows the values as they type. Existing dialog tests that expect the list to have the focus must then expect the search field instead.

The picker's header comment says the search field txtSearch has the focus when the window opens. Both keyboardBuildsSameStatementAsMouse and pickerKeysAndEmptySpace wait with QTRY_COMPARE until QApplication::focusWidget() is the MSFlexGrid1 view before they drive the picker. Now the search field txtSearch takes the initial focus, so those waits would time out. The fix is to compare against find<QLineEdit>(picker, "txtSearch") in both places. I'll leave the rest of each test unchanged.

This only holds if the picker's key handling keeps the old flows working from the search field. Down has to move into the list one row on, so downTo still lands on "Jones", and Enter has to pick the current value, so press(Qt::Key_Return) still picks. I believe the new picker code does this, but the two tests will confirm it. In pickerKeysAndEmptySpace, the clicks below the values still go to the grid. The focus check therefore pins down the new starting point, and the rest of keyboardBuildsSameStatementAsMouse checks that the keyboard statement still matches the mouse one.